The xHCI driver builds slot and endpoint contexts by writing raw dwords into the input context with hand-packed shifts and masks, for example route, speed, a bare 1u << 27 for context entries, and error count, type and packet size packed together. Nothing names the fields, and rewriting one dword to change a single field silently resets its neighbours. The context layout should be expressed by field name, per xHCI 1.2 section 6.2, so that later work such as hub and endpoint configuration can fill contexts readably. Each field's bit placement should also be checkable by a unit test.

Today op_init_device fills the device's input context by hand. It gets volatile dword pointers from input_dwords and assigns whole words: sc[0] packs route, speed and a literal 1 in bit 27, sc[1] gets root_port << 16, and sc[2] gets the TT hub and port. Endpoint 0's dword 1 packs an error count of 3, the control type and the packet size into one expression. When the real max packet size arrives from the first eight descriptor bytes, that whole expression is written again just to change the packet size. The dequeue pointer is split by hand into dwords 2 and 3, and that split is done twice. It works, but only because every writer re-derives every neighbouring field correctly, and none of it can be tested in isolation.

What I want is a field description (dword, shift, width) plus an accessor that does read-modify-write on one field in place. The context lives in memory the controller reads, so it stays volatile and is never copied into a local struct. A copy would also have to be written back, which is easy to forget. A plain C bitfield struct is the obvious alternative, but bitfield layout is implementation-defined, and mixing bitfields with volatile accesses gives no control over access width. Explicit shift and mask in a small class is predictable. On top of it I'll put thin xhci_slot_context and xhci_endpoint_context types with named setters. The field constants stay public so tests can check each one directly.

Context size varies: 32 bytes, or 64 on controllers with the 64-byte context flag. The driver only ever touches the first eight dwords, and input_dwords already scales by st->ctx_size. So the accessor needs only a dword pointer, and I'll add 32- and 64-byte layout structs with static_asserts to record that. The mask helper must handle a 32-bit width without shifting 1u by 32, which is undefined behaviour, so widths of 32 and above get an all-ones mask. A constexpr xhci_field_fits check asserts at compile time that every field stays inside its dword and within the eight. The dequeue pointer spans dwords 2 and 3 and carries the cycle bit in bit 0, so it gets its own 64-bit setter and getter rather than a field. Dword 3 of the slot context holds the controller-owned device address and slot state. I'll add clear_output_fields for when an input context is built from an output one; that case probably comes with later configure work.

In the driver I'll add small helpers next to input_dwords: set_add_flags for the control context, input_slot and input_endpoint (endpoint dci lives at entry dci + 1), and output_slot over slot_page. I'll also add fill_endpoint_common for the settings every transfer ring shares. op_init_device then sets named fields. Context entries becomes an explicit 1 instead of 1u << 27, which is the same bit. After the descriptor peek, only max packet and dequeue are updated, and the error count and type are left alone by construction.

One behavioural point to keep straight: the old code assigned whole dwords after clear_input, so untouched fields were zero. The new setters only change their own bits, and they run after clear_input, so the result is the same as long as clearing still comes first.

The test should pin every field to the bit positions in xHCI 1.2 sections 6.2.2 and 6.2.3. For each field, setting all ones on a zeroed context must set exactly that mask in exactly that dword and touch no other dword. Setting zero on an all-ones context must clear only that mask, and get must return 0. The dequeue split should be checked with a value whose halves differ, read back through dequeue() as well.